The preview controls lack a small fixed-size spacer for toolbars. Toolbars need one to separate groups of buttons. It should default to 8×8, accept other fixed dimensions, and paint itself flat in the palette's button colour so it blends with the buttons beside it.

The preview controls already include widgets such as TlyrScrollWin, which has tests for clamping and flat-colour blending. There is no widget for a plain gap between toolbar buttons. Callers would probably improvise with stretches or empty widgets, and those resize or paint the window background rather than the button face. I want a TlyrTBPanel widget. Its constructor takes an optional parent plus optional width and height, defaulting to 8 by 8. It fixes its size so minimum and maximum match, and it fills itself with QPalette::Button. A fixed size is the point here, because a layout must never stretch the spacer. Filling with the palette colour instead of a hard-coded value keeps it correct under theme changes.

The test should check that the default size is 8×8 and that minimumSize equals maximumSize. It should grab the widget and confirm that a central pixel matches the palette's Button colour. It should also construct one at 30×22 to cover the custom dimensions. The grab must not be null, so the pixel check stands on a real image. The new class also needs declaring in whatever header this test includes.